The dimmed-strip tests only exercise the packet road, with MIDI already open when the window comes up. Main, though, shows the window first and opens MIDI at its first paint, taking the road from ZERU5_MIDI_BACKEND only then. Nothing checks that on the long-message road the strip opens undimmed. Nothing checks, on either road, that with the bank browser in front the first real click on a row reaches the grid, selects that program and sends it. A curtain or a wrong road choice could swallow that click unnoticed, so both roads need covering the way main starts.

Today the strip fixture starts the editor, stops the splash timer, shows the window and waits for it to be exposed with Qt's default timeout. The existing front-of-browser test then clicks and checks that the sim saw the bank select and program change. All of that runs on the packet road, where the curtain over the strip is expected. The long-message road never gets started here. The order main uses, window first and MIDI at first paint, is probably not what the fixture reproduces either. So a regression in how the road is read from the environment at MIDI open, or in whether the dimmer is raised on that road, would pass.

I want one test that loops over both roads. The road comes from ZERU5_MIDI_BACKEND, so I set it to "pc" for the long-message case inside a small scoped holder that unsets it on destruction. That way the packet iteration, and any later test, sees a clean environment. Each iteration begins with StateReset::resetAll so the second editor does not inherit the first one's dimmer or program state. SCOPED_TRACE names the road, so a failure says which one.

For the editor I build on the wired instrument, so the simulated ZERU 5 ports exist before MIDI opens. I start it with MidiOpens::AtFirstPaint at 1280 by 1000, then stop the splash timer and show the window. Then I wait on portSearchOver, not just on the output reaching. The search reopens the output a little after MIDI opens, which can drop anything already on its way. A click sent before that would make the verdict depend on machine speed. Once it is over I assert MidiTransport::state().MACX matches the packet road, which proves the environment was read at open. I also assert Bank_Module::DIMMER_PRX is set on packets only.

The click itself should be the one a user makes. I bring the browser in front by choosing FileProgramBanks and take USER 3, row 04, which is bank 2, program 3. I map that row's centre to global coordinates and ask QApplication::widgetAt what actually lies under the pointer. Posting straight to the grid's viewport would walk past a curtain lying on top. So I assert the target is inside the grid, naming its class if not, and click that widget at the mapped point. After the click the dimmer must be down. Program_Module::Cur_SBn and Cur_SPr must equal the bank and program, and the grid's selected rows must be exactly that one. Before clicking I clear the sim log so only what this click sends counts. Then I wait for the sim's current bank and program to match.

Timeouts need care on a loaded machine. The exposure waits get kHangGuardMs instead of Qt's default, both in the existing fixture and in the new one. A slow compositor should not fail a case whose logic is fine. kHangGuardMs serves only as a hang guard.

The new fixture needs WiredEditor.h for the wired instrument and portSearchOver. It also needs MidiTransport.h for the road state and QApplication for widgetAt. The header comment should say the strip dims on the packet road only, so it matches what is now asserted.